Two gaps in saving and loading games. When the player types a name in the save chooser and the naming rule turns it into a different existing file, for example "g2.txt" becoming g2.sav, the player is asked whether to replace that file. Answering No currently drops the whole save. Instead, No should reopen the chooser at that file's name so the player can pick another name or cancel, just as No to the chooser's own overwrite question keeps the player in the chooser.

A saved game opened from the desktop, passed as the program's argument, should load exactly like one chosen in the load command. A bad or missing file should leave the game unchanged and show the same message. A good file should become the current game.

Today `MnuSaveClick` sets `chooser.initialName` from `SaveDialogName` once and calls `SaveFile`. If that returns false, it stops. Otherwise it maps the chosen name through `SaveFileName`, records the result in `SaveDialogName`, and checks whether that file exists. If it exists and differs from what the player typed, it asks `ConfirmReplace` and returns on No. So No to our own question throws the save away, while No to the chooser's overwrite question leaves the player in the chooser. Both questions look the same to the player, so they should lead to the same place.

I'll wrap the chooser call, the name mapping and the replace question in a loop. `initialName` is set from `SaveDialogName` at the top of each pass. Since `SaveDialogName` has just become the mapped name, a second pass opens the chooser at g2.sav, the file the player declined to replace. The loop ends when the file doesn't exist, when the shown name equals the chosen one (the chooser already asked), or when the player answers Yes. Cancelling the chooser still returns without writing anything. The write and its error handling after the loop stay as they are. I considered pre-filling the chooser with what the player originally typed, but the mapped name is what `SaveDialogName` already holds, and it shows which file is in question.

For loading, `MnuLoadClick` currently runs the chooser and the whole read-and-report step inline: `LoadSavedGame`, clearing `FirstChosen`, and building the failure text for read and format errors. A desktop-opened file needs exactly that step without the chooser. I'll move it into a `LoadGame(path)` guarded the same way. The menu handler then calls it when `OpenFile` succeeds and otherwise calls `game_.ShowAll()` as it does on cancel. The form gets an entry point taking a path, which probably just forwards to `LoadGame`. Wherever the program reads its command-line argument still needs a look so that it calls this entry point once the window exists.

Edge cases on the save side: several No answers in a row, each reopening the chooser, ending with a cancel and nothing written. On the load side, the desktop path can be a directory, a missing file or a malformed file, and each must produce the same message as through the chooser.

The save test should drive the menu command with queued answers. First No, then a chooser answer of g4. That should show one question with the chooser's title and YesNo buttons, make two chooser calls with the last starting at g2.sav, leave g2.sav holding its old content, write g4.sav, not create g2.txt, and leave `SaveDialogName` at g4.sav. A second round of two Noes followed by a cancel should make three chooser calls and leave g2.sav untouched. A final Yes should replace it and add one more chooser call.

The bad-file test should run each case twice, once through the chooser and once through the desktop entry point. Both times it should check that the game, score and movable count are unchanged, that exactly one message appears, and that it carries the app title, the reason, the path and the "Игра не изменилась" notice. A good file opened from the desktop should set the board, a score of 35 and a movable count of 12, clear `FirstChosen`, and show no message.